The "Please input right decode password!" message ends up on the wrong live pane. The decode-password notice (15) carries a decoder port number, but the live view treats that number as a window index in 0..74. Live ports are handed out lowest-free, so the port number has nothing to do with which pane is showing the stream. The user then sees the prompt on an unrelated pane, or on no pane at all. The message should appear on every live window whose pane draws that port, and on no other pane. Ports that no pane draws, and numbers outside the live port range, should be ignored.

Today OnNotice handles MSG_GUI_DECODE_PASSWORD inline. It takes msg.param[0], checks it against kLiveWindows from CAppContext, and emits sig_SetWndMessage with that number as the window code. The notice actually names a decoder port. DecodeChannelPool gives out live ports lowest-free, so port 0 may be drawn by pane 3 while port 2 is drawn by pane 1. The old mapping shows the prompt on whatever window happens to share the port's number. The bound is also wrong: it allows up to 74, when the real limit is the pool's live port count.

The pool already knows which widgets each channel draws into. I'll have it answer the question: DecodeChannelPool gets PanesOfPort, which returns the channel's Windows(), or an empty list when the slot doesn't exist. I'll reach it through a new Targets member, panesOfPort, which defaults to the pool singleton in the same way answer, notice and saveDevice already default. That lets the dispatch test supply fake panes without creating channels. Another option is to pick windows from CAppContext by some port field on CPlayWndInfo, but I can't be sure such a field is kept in step with the pool. Matching on the pane pointer, wnd->pWnd, against the port's windows is the direct relation.

The work moves into OnDecodePassword. It first rejects ports below 0 or at or above DecodeChannelPool::kLivePorts, so kLiveWindows is no longer needed here. It then takes the port's panes. Under CAppContext::LockWndStates it walks ForEachLiveWnd and collects LiveWndCode for every window whose pWnd is in that list, skipping null pWnd. It emits only after the lock is released, so the signal never fires while the state lock is held. One port can drive several panes, so several codes are possible, and a port with no panes emits nothing. The header comment on routes changes to say notice 15 goes to every live window whose pane draws the port. The header also needs <vector> and a forward declaration of QWidget.

Edge cases: a negative port, or one at or past kLivePorts, returns before the pool is asked anything. The code sent is the window's LiveWndCode, not its index, so the dispatch test now expects codes such as 1005 and 2. Those come from SetLiveWindow in that test, which gives window codes to the two fake panes for ports 0 and 63.

The tests should check several things. In the dispatch test: port 0 and port 63 reach their panes' codes, port 1 (no pane) yields nothing, and 64 (past the live ports) yields nothing, while the playback rows stay as they are. In the live-view test: real channels with pane 3 on port 0 and pane 1 on port 2. Port 5 shows no overlay. Port 0 lights only pane 3. Port 2 then adds pane 1. Afterwards the test clears the channels and destroys the pool.